The surface-mode benchmarks (region boundary and isovalue contour) name their preview and refinement renderers and their "mode8"/"mode10" tags by hand, and so does the CT slab comparison that adds first hit. Each time a renderer or mode name changes, or a mode is added, every bench file needs editing, and the lists drift from what the renderer exposes. The surface benchmarks should follow the shared table of render modes like the other frame benchmarks do. They should register no pass twice and keep their names, their savings counters and the early-opacity variant, so new figures still compare with earlier ones.

Today this file has its own `surface_configs()`, which calls `sampled_mode_configs` twice with hard-coded renderer pointers for mode 8 and mode 10. It attaches `savings_counters` to the refinements and appends a `_dependency10` copy of the last mode-8 pass, the trilinear refinement. A `SceneBenchmarks` then registers that list on every scene. The slab registration reuses the same list and appends a hand-built "mode2/refine_trilinear" entry pointing at `render_firsthit_preview` and `render_firsthit_refine_trilinear`. The general frame bench is becoming table-driven: `mode_configs(m)` builds the passes of each row of `render_modes()`, and it registers every mode on every scene. If this file kept its own per-scene registration, modes 8 and 10 would be registered twice under the same names.

So I drop the per-scene registration here. The surface-specific extras move into a `ModeConfigHook`. `mode_configs` runs every hook after building the passes of a row. My hook ignores any mode that is neither `MODE_REGION_BOUNDARY` nor `MODE_CONTOUR`. For those two it sets `more_counters = savings_counters` on the entries with a refinement, which matches the old behaviour of putting `refine_counters` only on refinements. For region boundary alone it copies `configs.back()` with dependency 10 as before. I could instead have the general bench special-case surfaces, or keep a private list and filter these modes out of the general one. Both would put mode knowledge back in two places. A hook keeps what is measured beyond plain frames in the file that measures it, the same way the cuberille/first-hit cleared-buffer rule now lives in its own hook.

A few things need care. `configs.back()` must still be the trilinear refinement when my hook runs. That holds for a sampled row as `mode_configs` builds it. The only other hook I know of just flips `after_preview` on cuberille and first hit, so hook order should not matter, but a future hook that appends could break this. The hook list is a function-local static, which avoids ordering trouble between translation units. Hooks register in static constructors, so `mode_configs` has to run later, probably from main; that still needs a look. The names now come from `bench_name` in the table, and I need to check that those are still "mode8", "mode10" and "mode2", or earlier results stop lining up.

For the slab I walk `render_modes()` and keep the surface rows through `mode_configs`, so the hook supplies the counters and the dependency variant just as `surface_configs()` did. I build the first-hit trilinear entry from `find_render_mode(MODE_FIRST_HIT)`, using its `preview` and `refinement[2].run`, with `interpolation = 2`. Because this entry does not go through `mode_configs`, the cleared-buffers hook does not touch it. It keeps the default `after_preview`, as the old literal did. The `peer_camera_everywhere` early return stays. I also rewrite the header comment: the per-scene frames now come from the shared bench, and this file adds only the slab, the counters and the dependency variant.

A test, or a check of `--benchmark_list_tests` before and after, should pin down several things. The set of names should be identical, with no duplicates. Only mode-8 and mode-10 refinements should report `no_cutoff`/`no_skip`. `_dependency10` should exist for mode 8 only. The slab should hold the mode-8 and mode-10 passes, the dependency variant and `mode2/refine_trilinear`.